Numeric options such as -a, -b, -c, -l, -n, -i and -M are currently read with a plain atoi-style conversion and then cast, so a value too large for the setting silently wraps into some other number that looks valid. For example, an oversized cache size can turn into a small or odd size with no warning at all. The tool should refuse any option value that does not fit the setting's range and report which option was wrong, the text that was given and the range that is allowed. Lenient parsing of ordinary input should still behave as it does today.

Today `to_int` calls `strtol` and casts the result to `int`, and the -M case casts that `int` again to `unsigned int`. Each cast can change the value. When `long` is wider than `int`, a large value for -a or -n wraps. For -M the trip through `int` caps the usable range, and a negative value such as -1 becomes a very large cache size. `strtol` also clamps on overflow and sets `errno`, and that is never checked. Nothing complains, so a mistyped or oversized value quietly becomes a different setting.

I want to keep the atoi-like leniency the old comment describes: leading blanks, a sign, trailing junk ignored, and no digits meaning 0. Tightening that would break existing option strings, so the only change should be range checking. The plan is to parse with `strtoll` into a `long long`, clear `errno` first, and treat `ERANGE` or a value outside [lo, hi] as an error. A single range-checked reader with explicit bounds suits both targets: INT_MIN..INT_MAX for the `int` settings and 0..UINT_MAX for `MAX_CACHE_SIZE`. This assumes `long long` can hold UINT_MAX, which it can when `unsigned int` is 32 bits. The error goes through the existing `complain`, which calls `exit(1)`, so the message names the option letter, the original text and the bounds. Passing `letter` in means `parse_word` must have that variable in scope, which I should confirm. The int cases can return the reader's result directly instead of using `break`, and I still need to check that nothing after the switch has to run for them.

Tests should pin down four things: -M with a negative value is rejected; -M at UINT_MAX is accepted; -a just past INT_MAX is rejected; and a huge digit string fails with the out-of-range message rather than being clamped. Empty or non-numeric values should still give 0.